Running the window program with `--help` or `--version` today needs a working display, because the full GUI application object is created before the options are read. On a headless machine, over plain SSH or in a build check, asking for the help text fails instead of printing it. Help and version should print and exit 0 with no window system at all. Separately, `--net [v6]:PORT` (an IPv6 literal in brackets) puts the brackets into the address box. The box should get the bare address, so the same link text works in the window and on the command line.

Today `run` builds a `QApplication` first, sets the names, installs the face substitutions, and only then builds the `QCommandLineParser` and calls `process(app)`. `process` is what answers `--help` and `--version`, but by then the `QApplication` constructor has already loaded a platform plugin. With no display it aborts before any text is printed. The options themselves are fine. The problem is only the order: the first thing the program does is something that help and version never need.

I can't just parse before creating the application, because `process` needs an application object. The lighter route is to notice that the arguments ask for help or version and answer them under a `QCoreApplication`, which needs no display. I don't want to copy the option list into a second parser, because the help text would drift from the real one. So I'm moving the nine options and the description into a `WindowOptions` struct with an `addTo(parser)` method, and using it in both places. The rest of `run` keeps its local names (`netOption`, `fileOption` and so on) as references into the struct, so the code further down doesn't change. `setApplicationName` and `setApplicationVersion` are static, and I'm calling them through `QCoreApplication` before either object exists, so the version text comes out right on the early path.

The pre-scan, `asksForHelpOrVersion`, looks at argv for exactly the flags that `addHelpOption` and `addVersionOption` register: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. It stops at `--`, since anything after that is positional. It can still give a false positive, for example `--file -h`, where `-h` is the value of `--file`. In that case `process` on the core application won't act on `-h`. I'm still ending in `showHelp(0)` so the function keeps its `[[noreturn]]` promise. Printing help for such an odd command line seems better than falling through into a second, full parse. Real help and version requests exit inside `process`. An unknown option on this path is probably still reported by `process` as an error, as before.

For the address, the code after the port check takes `value.left(colon)` as `netHost`. For `[::1]:5003` that presumably splits at the last colon and leaves `[::1]`. The brackets only mark the address inside the link text, so I'm stripping them when the host is longer than two characters and both starts with `[` and ends with `]`. A bare `[]` or a lone bracket stays as typed, and the address box's own handling deals with it. The address box is being widened elsewhere for host names and IPv6 literals, and the link description in the device code writes `[v6]:PORT`, so this keeps the two forms round-tripping.

Nothing else in this file needs to change for the early path. `installFaceSubstitutions` stays after the `QApplication`, where it has always been.

Tests should check several things. `--help` and `--version` exit 0 and print their text with no platform available. `--help-all` and `-?` take the same path. A `-h` after `--` doesn't trigger the early path. `--net [::1]:5003` fills the address box with `::1` and the port with 5003, while a plain `127.0.0.1:5003` is unchanged.